A sales document (invoice, purchase order or receiving list) is read from the database twice: once by the print layout and once by the HTML mail output. Each side works out on its own which column holds the document number, whether there is a partner, the company block, the item lines and the serialized flag. The two can drift, so the printed page and the mailed HTML may disagree about the same document. Both outputs should be built from a single reading of the document, differing only in how figures are formatted.

Today `addDocumentHeadFields` takes the header from `state.HeaderRs` and picks the number column with a local `numberColumn`: `POrdNomer` for P, `ReceiverNomer` for R, otherwise `InvNomer`. It then prints that number and stores it in `state.DocNumber`. `addPartner` reads the `Vendor` or `Customer` key, returns early when the key is null, and otherwise asks `layout.source().partner(...)`. `addCompany` fetches `layout.source().company()` itself. The item lines are added only when the number is non-empty, with `serialized` forced false for P and otherwise read from the header's `Serialized` value. The HTML builder has its own `numberColumn` keyed on kind strings such as "POrder" and "Receiver", and its own table and totals code.

The problem is that each output owns these rules. Nothing ties the HTML number lookup to the print one, or the HTML line cells to what `DocumentItems` prints. A rule fixed in one place stays wrong in the other. The payment head is being moved the same way, onto a model that reads the head once and hands out header, partner, company and number.

I could lift `numberColumn` into a shared helper, but that covers only one of the duplicated rules. Column heads and whether they are shown, line cells, and the totals block are all duplicated too. The two outputs also format some values differently: the HTML side wants plain quantities and discounts and does not blank a zero tax rate. So I am introducing a `DocumentModel` that reads the document once and takes a `Forms` value for those formatting differences. `DocumentHead` then only places what the model gives it: `model.header()`, `model.partner()`, `model.company()` and `model.number()`. `addDocumentHeadLabels` and `addDocumentHeadFields` take the model. `DocumentItems::addHeads`, `addDividers` and `addItemLines` take it as well, so the head band, dividers and rows come from the same place the HTML rows do. `addCompany` takes the company record instead of fetching it.

Edge cases need care because decisions move out of this file. A null partner key used to skip the partner block outright. Now `addPartner` skips only when `model.partner()` is empty, so the model must leave the partner empty in that case and not fail. An empty number used to suppress the item lines entirely, but `addItemLines` is now called every time. Either the model must produce no lines for an empty number, or `addItemLines` must guard, and I need to check which. The serialized rule for P has to survive inside the model. `state.DocNumber` is no longer cleared first, but it is assigned every time, so that is fine.

Beyond this file, every caller of the two head functions has to build a `DocumentModel` with `Forms::print()` and pass it down. The HTML builder switches to `Forms::html()`. The include here changes from the data source header to the model header, since this file no longer talks to the source directly. The `DocumentItems` signatures and their other callers need to follow.

Tests should pin down several things. The number printed and stored in `DocNumber` must be right for each of the three kinds. A document with a null partner key must print with no partner block and no error. A document with an empty number must print no item lines. A purchase order must never be treated as serialized even if the flag is set. Finally, for the same document, the print path and the HTML path must show the same number, partner, lines and totals, differing only in the documented formatting choices.